The C++ sources do not share one layout. The X11 probe tool puts every function's opening brace on its own line, and it pads one trailing comment with extra spaces. Most other sources attach the brace to the signature. Several files also wrap signatures, initializers and calls at a narrower width than the rest of the tree. This makes diffs noisy and reviews slower, and every new edit invites a reformat of its own. The whole codebase should follow one consistent formatting style, with no change in behaviour.

The probe is a small xcb-based helper with a few modes: first-line, ping and close. Its functions all open with a brace on the next line: MsSince, Fail, Atom, WindowHeight, Pixels, HasInk, LogTop, SendClientMessage, FirstLine, Ping, Close and main. The comment after kLogTop is set off by three spaces, which looks like leftover alignment with neighbours that no longer line up. LogTop has a one-expression body that spans four lines. The ICMP and IPv4 helpers elsewhere attach braces already, but they break parameter lists and expressions early, around the 100-column mark. So the tree reflects at least two formatting habits, and probably some hand-formatting as well.

The cause is not a bug. Files were written or last formatted under different rules. Each time someone touches one of these files, their editor's formatter may rewrite unrelated lines. That muddies reviews and blame. The need is a single style that applies everywhere, so that running the formatter on any file leaves it untouched.

I will run the project's formatter over the sources with one agreed set of options, rather than fixing the probe by hand. Those options are attached braces for functions, short functions allowed on a single line, and a wider column limit that looks to be about 120. Hand edits would match the probe to its neighbours today, but they would not stop drift tomorrow. The narrow wrapping in the ICMP code shows the width needs settling too, not just the braces. Whether the formatter's configuration file itself needs updating still needs a look. If it does not yet state these options, it should, so the result is reproducible.

The change must be whitespace-only. I will keep the scope to layout: brace placement, joining lines that now fit, and single-space trailing comments. No identifier, literal, include or statement changes. The probe's main still prints the same usage line and returns 2 on too few arguments, and Fail still writes its message and exits with 2. LogTop still computes WindowHeight(window) minus kClientHeight plus kLogTop; only its layout collapses to one line. I need to watch the joins the wider limit allows. The ForIcmp TotalLength clamp and the ternary writing option bytes should rewrap without any reordering. Comments that describe the code, such as "A set bit drops its type." or the note on optionBytes, must stay attached to the same statements.

Every other source the formatter reaches will change as well, including the ICMP client, echo request, IPv4 header and test helpers like EchoReply and ErrorQuoting. The icon renderer has the same brace habit as the probe. Headers and their implementations should move together so that matching declarations keep reading alike, as with Build and ForIcmp.

For verification, the build should compile unchanged and the existing tests should pass with identical results. Comparing object files or preprocessed token streams before and after would confirm nothing but whitespace moved. Running the formatter in check mode over the tree should then report no differences. A CI step that does the same would keep the style from drifting again. Whether such a step already exists still needs a look.